`AddZhangWu` takes the amount as text and reports failure through a return code. Callers holding a number have to format it to a string first. Most call sites ignore the result, so a failed booking can pass silently. The sale code keeps its own wrapper just to turn a bad code into an error.

A booking should take its amount as a number. A failure should surface the same way other database failures do, so no caller can overlook it. Shift totals, the journal, and bookings made while no shift is open must behave exactly as they do now.

Today `AddZhangWu` receives the amount as a `QString` and returns an int, which the tests compare against 1. The sale module holds doubles such as `due.totalBeforeRoundOff` and `due.roundOff`. It routes them through a local `book` helper, which calls `FormatMoney` on the amount and throws `DbError` if the result is below zero. Most other callers, in the shift, books and window tests, discard the return value. Checking that result is optional in practice, and the text amount forces a round trip through formatting for callers that already have a number.

The root problem is the interface. A stringly typed amount plus a sentinel return fits poorly in a data layer that already signals trouble by throwing `DbError`, as `storeSellRows` does when the stored line count differs from the expected one. So I'll make `AddZhangWu` take a `double` and throw on failure. That lets me delete `book` and have `bookTakings` call `AddZhangWu` directly.

I could keep the return code and add more wrappers like `book`. That just repeats the pattern that made the check easy to forget. Throwing also fits the sale path, where a failed booking should abort storing the whole sale. While in that file, I'll replace the local `operatorId()`, which reads `CurUserID.toLongLong()`, with `CurOperatorId()`. Booking code presumably also needs the operator, and one shared helper is better than per-file copies; I should confirm that helper is declared where both places can see it.

Edge cases follow from that shift of responsibility. Callers no longer round through `FormatMoney`, so `AddZhangWu` itself must store at money precision; 12.5 and whole numbers should come out the same as before. A booking made with no open shift must still succeed and reach only the journal, not throw. The clearing test depends on exactly that. Anywhere that still parses a user-typed amount, such as the entry editor, has to turn text into a number before calling. The "amounts must be numbers" rule should stay enforced there, and that still needs a look.

The tests move from string amounts and `ASSERT_EQ(..., 1)` to numeric amounts wrapped in `ASSERT_NO_THROW` or `EXPECT_NO_THROW`. The plain calls switch to numbers too. The existing expectations then pin the behaviour:
- The cash total stays "250" on a 200 float with a 50 cash sale.
- Settlement items still bring 1000 down to "80".
- Non-cash items still land on flag 1.
- Manual items keep their stamp.
- Bookings after clearing still add no shift item.
- The index test still sees no whole-table reads during bookings.